The ctl record code carries its own private copies of small encoding helpers: Latin-1 to UTF-8 conversion, uppercase hex formatting, and hex digit parsing. The same logic probably exists elsewhere in the project, and the copies can drift apart. These helpers should come from one shared place in the protocol layer, with no change to the output this file produces.

Right now `appendLatin1AsUtf8` writes each byte through itself. Below 0x80 it writes the byte as it is. Otherwise it emits a two-byte sequence: `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. `hexUpper` fills a string of twice the input length using an uppercase digit table. `hexDigitValue` accepts 0-9, A-F and a-f, and returns -1 for anything else. The link code is also moving its read size and connect error strings to shared protocol headers. So the direction is to centralise this small logic rather than keep a private copy in each ctl file.

I'm keeping the local wrapper names and making them delegate to `utf8::append`, `hex::upper` and `hex::digitValue`. That way the callers inside this file stay untouched. Inlining the shared calls at every call site would be a larger edit for no gain. The shared versions must match the old behaviour exactly:
- every byte from 0x80 to 0xFF maps to the same two-byte form;
- hex output stays uppercase, two digits per byte, and an empty vector gives an empty string;
- lowercase input still parses;
- invalid characters still return -1.

Tests should pin exactly those points. The remaining call sites that still have their own copies probably need a look.